The benchmark starts timing the raw statements right after it builds and saves the base, while that base may still be flushing to disk, so the early timings measure the disk. The per-query line also gives no absolute times for the phrase and raw runs. Timings should be clean and readable.

Right now `run` builds the base, saves it, prints the build time, flushes stdout, and goes straight into `measureRaw(path, d, picks)`. The kernel is probably still writing the freshly saved file back at that point. The first raw measurements then compete with that writeback and come out inflated, which skews the phrase-versus-raw comparison and the "within 2x" verdict. Calling `::sync()` from `<unistd.h>` before measuring blocks until the dirty pages are flushed. That is simpler than adding warm-up runs or sleeps, which would only guess at how long the flush takes. I'll add a short comment saying why the call is there.

The second `printf` currently shows rows and run counts but no durations, so the ratio can't be checked by eye. I'll append the told and raw medians, converted from seconds to microseconds with one decimal. The existing singleSentence/2x suffix logic stays as it is. There is nothing to test beyond confirming that the output format reads correctly.